Calling init again on a text box currently recreates both picture planes every time, even when the size is unchanged. A load sets the main message window up twice, so this throws away and reallocates the picture for nothing. When a box is set up again at the same size, it should keep its picture and only clear it, skipping even the clear when nothing has been drawn since the last one. Either way, the box must come out blank, with no leftover glyphs, in both antialiased and whole-cell drawing.

Right now TextBox::init always calls DibSurface::create for the 24-bit colour plane and create for the 8-bit alpha plane, sized at w plus kPictureExtraWidth by h. It then fills the colour plane with zero. I want to reuse the existing surfaces when they already have a device context and match in depth, width and height on both planes. In that case I clear them through clearPlanes(nullptr). Otherwise I recreate them, and a fresh create leaves both planes zero-filled. Clearing both planes through clearPlanes also takes the compositor lock, which a bare fill does not.

To skip pointless clears I track a pictureBlank_ flag. paintGlyph sets it false. A whole clear (null rect) in clearPlanes sets it true, but a partial clear must not, since glyphs may remain outside the rect. init sets it true after either path. releaseResources sets it false, because there is no picture left to be blank. The flag only holds if nothing else draws into picture(), so I'll note that on the accessor. Other callers still need checking to confirm that nothing writes there except the box's own clears and paintGlyph.

The test should cover several cases, run once with GameSettings::Antialiasing at 1 and once at 0. First, render and then re-init at the same size. Second, render after a whole refreshRegion, so the flag went true and then false again. Third, render followed by a corner-only refresh, which must still force a clear. Fourth, re-init at a different size, checking that the width becomes 180 + 32. In every case, every colour byte and every alpha byte must be zero.